Pressing Ctrl-C at the interactive prompt sometimes does nothing visible. The prompt keeps waiting for input until the user presses Enter or types something. SIGINT can be delivered to any thread in the process, and the background thread that relays interrupts may be the one that receives it. When that happens, the main thread's wait for input is never interrupted, even though the signal handler ran. What is wanted is that Ctrl-C at the prompt always abandons the current line right away, whichever thread receives the signal.

Today `waitForInput` blocks SIGINT, then calls `ppoll` on stdin with a mask that unblocks SIGINT only for the wait. It relies on the signal arriving at this thread to interrupt `ppoll`. Then it checks `s_promptInterrupted`. The handler `onInterruptAtPrompt` only sets that flag. `startInterruptRelay` spawns a detached thread that reads the relay pipe and inherits the creator's signal mask, which probably leaves SIGINT unblocked. The kernel may pick that thread to run the handler. The flag gets set, but `ppoll` on the prompt thread keeps sleeping, so Ctrl-C appears ignored.

I'll fix it from two sides. First, I'll block every signal before creating the relay thread and restore the old mask afterward. The new thread starts with everything blocked, which keeps it out of the way of signals meant for the shell. That alone doesn't cover other threads the process may have, so second, I'll add a self-pipe, `s_promptWake`, created non-blocking and close-on-exec. The prompt handler writes one byte to it, saving and restoring errno. `waitForInput` polls the read end alongside stdin, so whichever thread runs the handler, the prompt's `ppoll` returns. An eventfd or a targeted `pthread_kill` could also work. The pipe matches the relay pattern already in the file, and it needs only async-signal-safe calls.

Several edge cases need handling. If `pipe2` fails, both ends are set to -1 and the poll falls back to stdin alone, which is the old behaviour. A full pipe makes `write` fail, and I ignore that because a wake byte is already pending. After an interrupt, `waitForInput` drains the pipe in a loop. Otherwise leftover bytes would make every later `ppoll` return immediately and spin. If the pipe wakes the poll but the flag is somehow clear, the function returns true and the caller probably just reads nothing. I should check that the line reader handles that.

A test should deliver SIGINT while the relay thread is the likely target, for example with `pthread_kill` aimed at a thread other than the prompt thread. It should then assert that `waitForInput` returns false promptly. A second call afterward must still block until input arrives, which confirms the pipe was drained.